The song catalogue is held in two places. The song compiler has its own table of groups, pattern counts and order counts, and the game has its own song count and group boundaries, with the number ten written into code and tests. Adding a song means editing all of them. The catalogue should have one source of truth. A song file named with a number past the catalogue should be refused, not silently let through.

Today CheckSlot reads its slot from song_compiler's kCatalogue, a fixed table of ten {group, patterns, orders} entries. The presentation side sets the group start points in FillSongTable by hand, at songs 1, 6 and 10. The tests and hscc spell out 10 and 3 directly. These copies can drift apart. I am moving the entries into presentation::kSongs, next to kSongCount and kSongGroups, and having the compiler include presentation/music.h. I'm not going the other way, because the game shouldn't depend on a tool header. CheckSlot then reads presentation::kSongs[song - 1], and everything else keeps its logic. FillSongTable can find group starts by noticing where the group changes from one song to the next.

In hscc, SlotOfName currently turns an out-of-range number such as 11 into 0, meaning "no slot". Such a file then skips the slot check without any warning. It should print an error and return -1, and the callers must treat that as a failure. The tests should check that a name one past kSongCount is rejected with that message and that no output file is written. They should also use kSongCount and kSongGroups instead of the literals.